The backend models integer expressions as operation trees, but the values of equations are still assembled as finished C strings: variable reads, conditions, operator applications and statement coordinates get flattened to text and wrapped back up as raw fragments. That makes it impossible to inspect or rework values structurally, and it spreads the parenthesization rules across string concatenation. Values should be trees of the C model too, keeping every operand fully parenthesized when printed so the emitted C behaves the same.

Right now the generator interface hands back text. `render_read` returns a `std::string`, and `gen_read` immediately wraps it in `simplec::Expr::raw`. `gen_statement_body` and `binding_prologue` take coordinates as a span of C strings, so the loop-nest walker converts each `from_ast_expr` result to a string just to pass it on. `condition` does the same before `gen_case` re-wraps it as raw. Operator application in `apply` glues operands together with explicit parentheses. The cause is that the C model has no nodes for accesses, casts, literals or value operations, so everything funnels through `to_string`.

I want `render_read` on both `ExprGen` and `Gen` to return a `simplec::Expr`, and the statement-body and prologue entry points to take a `std::vector<simplec::Expr>` by value. Callers then move the trees they already build, with no round trip through text. I could keep the string signatures and parse or re-wrap them, but that keeps the raw path alive and defeats the purpose. The C model needs node kinds for accesses, casts, literals, prefix operators and value operations, and a value operation needs a flag that prints each operand as a `!= 0` truth. `condition`, `gen_case`, `apply` and `reduction_combine` all have to move to trees. `render_read` still takes its index coordinates as strings, which I'll leave for now.

The risk is drift in the emitted text. Value printing must keep every operand parenthesized, so that operators on element types cannot rebind. A test should compare generated C for reads, cases, infix and truth-valued operators and reductions against the current output, and check that binding prologues still stop at the shorter of the names and args lists.